The card tool tests build their databases as plain files, so the server run skips them. Even if they used the test server's database, the tests that open a second database next to the main one would share a single server database and clobber each other. The card tool tests should run against the test server too, with each database kept separate.

Today initTestCase points m_database at a file path in the temporary folder and opens TDM4 on it directly. communityNumberMustFit and cardNumberSharedByTwoOwnersIsNotEncoded each make one more file, other.db and shared.db, beside it. The support helper emptyDatabase now takes an optional server name. Without a server it returns the path unchanged. On the server's run it creates the named database the first time it is used and empties it. So I can route every database through it. I give each one its own name: card_tool, card_tool_other and card_tool_shared. If I left the names out, they would all fall back to the one server database, and emptying it for other.db would wipe the fixture that initTestCase set up. The names use only letters, digits and underscore, as the helper asks.

On a run without a server, nothing changes, because the paths come back as before. The file-based runs should still pass unchanged. The server run should then run these tests with the main database intact after the two side tests. Some tests here may depend on a file's own behaviour, and those probably need SKIP_ON_SERVER, which still needs a look.